When the update server's manifest holds an item whose file would not land inside that item's folder, the list still offers it. The user picks it and only learns at install time that it cannot be installed. Such an item should never be offered, and the other items should still be kept. The server should be reported as faulty, with a message that names the update and the file.

Today ParseManifest keeps every item for which HasDownload is true. It never asks whether the install would accept the item's file names. The install engine is getting an all-or-nothing check that refuses any target not reached below the install folder, so a bad manifest entry now reaches the user and only fails at install time. I want the collection to apply the same rule, ResolveInsideFolder from the install's files. A separate looser check would drift from what the install really does. An empty InstallFolder is treated as "/" so the resolve still has a base. The check goes in a private helper that ParseManifest calls after HasDownload. It skips the item, sets ServerState to ServerStateServerError, and adds a line to ServerMessages. The file name comes from the server, so I replace control characters with '?' before putting it in that text.

The header comments for ServerStateServerError and ParseManifest need to say this. A test should cover a manifest with one good item and one bad one. The good item must stay, the bad item must be dropped and reported, and the state must be ServerError. A name with control characters should come out with '?' in the message. An item with an empty folder is worth a case too.